Two comment lines in the error reporter header run past the column limit the rest of the file keeps: the file's opening description and the note above ReportStatus. They should be rewrapped to fit, with the wording left exactly as it is, so the header reads consistently and passes line-length checks.

The header's opening comment says that every file or resource failure is shown through the prompt service and that only memory exhaustion (code 2) with the continue flag 0 ends the program. The comment above ReportStatus explains how an error code goes to ReportError and how a message number shows catalogue text followed by the status's place. In each, one line is longer than the lines around it. That is probably just how the text was first typed in, not something that changes what the comments mean. I rewrap the words, moving "the" and "given." onto the next line. No wording changes, since the comments still describe the behaviour correctly.

Nothing compiled changes. The declarations of FatalError and ReportStatus, including the default empty trace argument, stay the same, so no callers need touching. Any line-length check the project runs is worth a look, and other headers may have the same overlong lines. There is no behaviour for a test to pin down, so a clean build is enough to check.